Loading an opening book reads the whole file into memory and then copies it again before decoding. A huge file, even a sparse one with sound records, can exhaust memory or stall start-up. A book file over a fixed size cap should be refused as malformed, leaving the book empty, and one exactly at the cap should still load. Memory from a failed load should be released at once.

Today Load clears the entries, calls platform::ReadRegularFile to pull the whole file into a string, copies that into a byte vector, and hands it to LoadFromBytes. So a large file sits in memory two or three times over before any record is checked, and nothing limits its size. I want Load to open the file through platform::CInputFile, treat NO_MEMORY as malformed with a reason, and decode records straight into entries a piece at a time (RECORDS_PER_READ records per read, through DecodeRecords). Before reserving anything, it should check the size against MAX_BOOK_FILE_BYTES. I'd rather refuse an oversized file up front than try to stream it, because the entries still have to be held whole. On the MALFORMED path I reassign entries to a fresh vector, since clear() keeps the capacity.

The test should pin the boundary exactly. A file of precisely MAX_BOOK_FILE_BYTES loads and keeps its first record. MAX_BOOK_FILE_BYTES + 1 and a 100 GiB sparse file both give MALFORMED and no weights. Entries put in before the load must be gone in every case. Using resize_file on a valid image makes the sizes cost no disk.